Scourwell deletes junk files with a plain delete, so their contents can stay on disk and be recovered later. Users who care about privacy want an option on the Settings page, "Overwrite files before deleting them", that is off by default. It should be stored in setting.ini and applied to every deletion the program makes. Settings files written before the option existed must keep deleting the old way. A file that cannot be overwritten, for example one held open by another program, should be reported as failed. It should not be quietly queued for a plain delete at restart.

Today the Settings page has two checkboxes under General Settings, run at startup and auto-update, plus the close-choice radios and the scheduler. Every deletion path calls DeleteListedFile with whatever options that call site builds: the junk-file delete, the traced-file delete in the sweep, and the folder walk that queues locked files for restart. Nothing in the settings reaches those calls. So the new option has to flow from the settings file to all of those call sites. Passing a flag down through each caller would touch a lot of code. Instead I'll keep a process-wide overwrite setting and have each call site wrap its options in something like UserDeleteOptions, which adds the overwrite flag to whatever the caller already asked for.

In the dialog I add a checkbox at IDC_OPT_OVERWRITE, placed after auto-update so the tab order stays in reading order. It is shown from and saved to SettingsValues.overwriteBeforeDelete. After WriteSettings, Save pushes the in-use value into the global setting. The new key must default to off when it is missing, unlike the older keys, so old files keep their behaviour. The keyboard test's expected tab round also gains the new control. The Changed check needs the new box too. When overwrite is on and a file is locked, queueing a rename at restart would delete it without overwriting, so that case has to count as a failure and queue nothing.

The settings-page test should check that the checkbox text matches word for word. It should also check that a fresh file leaves the box unticked and the global setting off. Ticking and saving should write 1 to the file, turn the global setting on, and make UserDeleteOptions report overwrite. Reopening should show the box ticked, and unticking then saving should write 0 and turn the setting off again.